Loading a key into the SSH agent with ssh-add should be able to take the passphrase the user already typed, without ever putting it on ssh-add's command line. Today only ssh-keygen gets that treatment. Without it, protected keys cannot be added cleanly.

Askpass hands passphrases to ssh-keygen through a small askpass script kept in a private folder that is removed along with the object. The script answers from the tool's own environment, so nothing shows up on the command line. Its only constructor takes an old and a new passphrase, which fits ssh-keygen changing a passphrase. ssh-add asks only once, for the key's passphrase, so callers would have to supply an empty old passphrase and put the real one in the new slot. That is easy to get backwards.

I'll add an explicit single-argument constructor that delegates with an empty old passphrase and the given one as the new passphrase. The script and environment handling stay untouched, and the class comment then names ssh-add too. I still need to check that the script hands back the "new" value when ssh-add's single prompt arrives. That reply probably depends on how many times the script has been asked or on the prompt text, so it needs a look, and a test should confirm that the one-argument form answers the first prompt with the given passphrase. The delegating constructor is marked explicit so a bare string doesn't quietly turn into an Askpass. The caller that runs ssh-add still has to be wired up elsewhere.